The Edit Clusters item and the check for a background job holding the list reach the main window by callbacks the window sets up itself, so the test window cannot see these requests or control them. Tests need to record editor openings, refuse releasing the list, and report a job holding it.

The test window already overrides the window hooks. It counts commits, runs an onCommit callback that stands for edits still in the controls, and records each shown system id and each caption. The window interface is gaining three virtuals with harmless defaults. EditClusters opens a cluster editor. ReleaseList is asked before New and Open replace the list, and false keeps it. JobHoldsList reports that a background job works on the list. SystemMenus will call hooks_.EditClusters() and take Commands.jobHoldsList from hooks_ instead of std::function members that the main form assigned. So the fake needs matching overrides, or tests would silently get the defaults.

I give the fake a counter of editors opened and two plain public flags. releaseList starts true so existing tests keep working, and jobHoldsList starts false. Tests can then set them before a command. One test should pin down that "Edit Clusters ..." bumps the counter once. Another should check that New or Open leaves the list and caption untouched when releaseList is false. A third should check that commands which probably consult jobHoldsList, such as delete or merge, refuse to go ahead while it is true.